The benchmark executable's window holder is a function-local static. It is destroyed during static teardown, after main returns and probably after the application object is gone. The window and its owner should be released in a controlled order before exit, so shutdown does not touch torn-down framework state.

Right now Wnd() returns a function-local static TBenchWnd that owns a std::unique_ptr<TfrmVslCnv>. Its destructor runs during static destruction, after main returns. The comment I'm adding says the window must go before the application object, and that object is probably a global or another static. Destruction order across translation units isn't something I can rely on, so the form may be destroyed after the application it belongs to.

I'll move the holder to a file-scope std::unique_ptr<TBenchWnd>, create it lazily in Wnd() so the first benchmark still builds it on demand, and reset it explicitly in main after benchmark::Shutdown(). That puts the teardown point in main instead of leaving it to the static destruction order. Making it a plain static member or a global object wouldn't help, because the order problem would stay.

If no benchmark calls Wnd(), the pointer stays null and reset() does nothing, so that case needs no extra check. Unlike the function-local static, nothing in the lazy creation makes Wnd() thread-safe, so benchmarks should keep calling it from one thread. A check worth running is that the binary exits cleanly, both with benchmarks filtered out and with them run.